Two benchmarks each carry their own copy of the same baseline: a loop of plain keep-alive HTTP/1.1 GETs through Qt's network client that fails on any error or empty body. In the terminal-read benchmark, the users and events sections also repeat the same timing of that baseline and of the program's own connection baseline before reporting. These copies can drift apart quietly, and the benchmarks then compare against different baselines. The plain-GET baseline should exist once and be shared, and each read should be compared with its baselines in one consistent way.

The terminal-read benchmark defines `plainGets` locally. It builds one `QNetworkRequest` with HTTP/2 turned off, issues up to `count` GETs until the deadline expires, and throws "plain GET failed" on an error or an empty body. The device-info benchmark has `plainCalls`, which has the same body under a different name. In `ReadTerminalAgainstPlainGets`, the users block and the events block each restart the clock, run `plainGets` for the page count, take the elapsed time, restart, run `connectionGets`, and take that time too. Only the URL and page count differ between the two blocks. `report` then receives the two timings as separate `qint64` arguments.

The duplication is the whole problem. The behaviour is right, but the baseline is defined in two places. A change to how the plain GET is made, such as HTTP/2 or body checking, would have to land in both files. If it didn't, the two benchmarks would measure against different things with nothing to show it. The same risk exists on a smaller scale inside one function, where the users and events timing sequences must stay identical by hand.

I'll move the plain-GET coroutine into a small shared translation unit under bench with its own header. I'll keep the name `plainGets` and its exact signature: shared pointer to the manager, URL, count, deadline. Both benchmarks then call it, and the device-info benchmark drops `plainCalls` and its QNetworkReply and qcoro includes. I considered an inline function in a header. A separate source file keeps the qcoro network-reply include out of every benchmark that uses it, so I prefer that. The build file for the benchmarks probably needs the new source added to both targets. I still have to check how those targets are declared.

Within the terminal-read benchmark I'll bundle the two baseline timings into a small `Baselines` struct with `plainNs` and `connectionNs`. A `baselines` helper will run both loops with the same clock pattern and `kBudget`. `report` will take the struct and unpack the two values at the top, so the ratio and counter code below stays the same. A lambda inside the benchmark would also remove the repetition. A named free function next to `readingNs` reads better and fits the file's existing style. The helper takes the URL by const reference and passes it by value into the coroutines, which copy it anyway.

Some things need care. The deadline is still shared between the two runs. If it expires partway, either loop stops early and the timing covers fewer requests than `pages`. The code already behaves this way, and I'm not changing it. `connectionGets` must be declared before `baselines`. It already sits above `FullTerminal`, so putting the helper after that struct works. The order stays plain first, then connection, so any warm-up effect falls the same way as now.

No unit test covers benchmark code. The check is that both benchmarks build and link against the single definition and that their counters keep their names. The plain GET should still throw on an error or an empty body, and both benchmarks should still report the same read-to-plain ratio counters.